The IP line window always says "保存成功" when the user saves, even if the settings file cannot be written. It also writes the six line URLs one key at a time, so a crash could leave them half-changed. Saving should report failure honestly, and the URLs should be written together.

Today on_save calls write_setting once for the current line and then once per URL inside the loop. It ignores every return value and always shows the success message. A read-only settings file therefore produces a false success. Because each key is a separate replacement of the file, an interruption can also leave some URLs new and others old. The in-memory URLs (s.line_urls) are updated regardless, so the choice still holds until the program exits.

I plan to collect the URL pairs during the loop. Then I write them with one write_settings call into the URL section and AND that result with the line write. On failure I show the shared kSettingsNotSaved text, which is the same pattern the API key and domain windows now use. The line key stays a separate write because it lives in a different section. Since the URLs are written after the line key, a crash between the two writes can still leave the line saved with the old URLs. The test makes the file read-only (0444) and clicks save. It then expects only the not-saved message, the file still empty, and the new URL kept in memory.